On a small screen at a large display scale (for example a 768-pixel-high screen at twice the scale), the main window is taller than the available screen area. Today the window is only moved to stay on screen, so part of it still hangs off the edge. The lower ports, and the status bar, cannot be reached. The window should shrink to fit the available area. Its content should then scroll so every port can still be seen, while the status bar stays visible.

Today BuildInformation makes a plain QWidget the central widget and lays the two group boxes on it at fixed positions. KeepOnScreen asks PlacedWithin for bounds inside the screen's available geometry, but it uses only the returned left and top to move the window. When the frame is larger than the area, the window is moved as little as possible and stays too big. Because the content has no scrolling, anything past the bottom edge is lost.

I will put the central widget inside a QScrollArea with no frame and widgetResizable set, and make the scroll area the central widget. That keeps the menu bar, toolbar and status bar outside the scrolled part. The inner widget needs a minimum size equal to the designed content: the boxes' 40 left and 16 top margins, 305 + 8 wide, and 184 + 241 + 16 high. With that minimum, the scroll bars show only when the viewport is smaller than the content. At the designed size, nothing scrolls. In KeepOnScreen, when PlacedWithin returns a width or height different from the frame's, I will resize by the difference. I use the difference because frame size and client size differ by the decorations. Resizing happens before the move. I also need to update the KeepOnScreen comment in the header.

The test should find the scroll area by name and check three things. First, at the designed size the vertical scroll maximum is 0. Second, after resizing the window to a height of 360, there is no horizontal scrolling and the status bar geometry lies inside the window. Third, calling ensureWidgetVisible on Lb_link8 scrolls down until that label lies fully inside the viewport.